The hostile-input test for server lines only throws malformed variants at PRIVMSG and NOTICE. Every other command the client dispatches (JOIN, PART, KICK, MODE, NICK, QUIT and the rest) is never exercised. Its numeric list is typed out by hand, so it drifts whenever a numeric handler is added or removed. I want the test to cover every command word and every numeric the client actually handles. It should also fail loudly when a new command is bound without the test being given parameters for it. Otherwise new handlers quietly escape the check that nothing crashes and nothing malformed gets stored.

Today the test builds its inputs from a small `handled()` function. It returns seven entries, all PRIVMSG or NOTICE, covering channel, prefixed-channel, private and mask targets with CTCP and DCC payloads. The loop skips any entry whose word is null and feeds the rest through `feed_variants`. Numerics come from `numerics_list()`, a hand-written array ending in 999 as a deliberately unhandled number. Nothing ties either list to the real dispatch table or to the numeric handler tables. A new command handler gets no hostile input at all, and the numeric list can silently disagree with what `number()` handles.

The fix is to make the code under test the source of truth. The dispatch module holds `kServerCommands`, and the numeric module holds `kSpecial`, `kPrintRules` and the `is_stats_line` range, so I expose them. `server_commands()` returns a span over the command table. `handled_numerics()` collects the special and print-rule numerics plus the stats lines from 200 up to but not including 300, then sorts and de-duplicates them. The test then takes that list, appends 999, and uses it directly.

For commands I don't want to generate parameters mechanically from the table. The interesting cases depend on each command's shape. A KICK or KILL aimed at "me" takes a different path than one aimed at "bob". A channel MODE needs a mode string whose parameter-taking letters (o, v, b, k, l) line up with trailing arguments. A user MODE such as "+iw-s" takes no arguments. So the parameters stay hand-written in a single constant list, `kFull`. Completeness comes from a check: for every entry in `server_commands()`, some `kFull` entry must have the same word, and the failure message names the missing word. The check runs in one direction only. PING and ERROR are in the list even though the comment notes the parser answers them itself, so they are probably not in the dispatch table, and extra entries are harmless. The null-word guard goes away because every entry now has a word.

Some edge cases are worth keeping in the list. There are KICK and KILL of both the local nick and another nick, and a channel MODE that both adds and removes parameter modes. PART, QUIT and TOPIC get trailing text, and INVITE names a second channel. PONG has a server name. The existing PRIVMSG and NOTICE entries carry over unchanged. The generic parameter set and the `check_stored` pass over windows and lists stay as they are. The fixture's check on stored addresses probably wants tightening as well. It should require a "!" that is present and not at position 0, followed by an "@", because the old greater-than-zero comparison let npos pass.

The test has to pin down three things. Every dispatched word has hostile coverage, and adding a handler without a `kFull` entry fails the test by name. Every numeric the handler tables recognise, plus one unknown numeric, is fed. After all of it, nothing empty or overlong is stored.